Screen readers do not announce the media player's control bar in a useful way. The play/pause and mute buttons should speak names that track the current state ("Play"/"Pause", "Mute"/"Unmute"), and the position display should say where playback is, so keyboard and assistive-technology users can operate the player.

Right now the MediaPlayer constructor starts the clock, sets the focus policy and paints a black background. Nothing in it gives Qt's accessibility layer any state-aware interfaces for the control bar, so buttons drawn as icons probably expose no name that reflects their state. The fix is to register an accessibility factory, MediaPlayerAccessible::create, that hands out interfaces for the play/pause, mute and stop buttons and for the positionTime display. Setting an accessible name on each widget by hand would also work, but it would have to be redone on every state change. A factory can compute the text on demand. The factory is process-wide, so I install it once through a function-local static in the constructor rather than once per player.

The test should find children by object name (playPauseButton, muteButton, stopButton, positionTime). Before loading a file it should expect "Play", "Mute", a name of "Time" and a description of "Position 0:00 of 0:00". It should then play long.mp3 and check "Pause" and "Position 0:01 of 0:30", toggle pause back to "Play", and toggle mute to "Unmute" and back to "Mute".